The free functions in the Conditions namespace are named in PascalCase (SetStandardValues, GrFromCutoff, Decide, Restore and so on). Elsewhere in the project, such as Form29's connectControls and load, and the helpers in numtext like parseNumber, trimmedText and roundHalfEven, functions are named in lowerCamelCase. That mismatch makes the module look foreign, and callers have to remember a different casing for one namespace. The Conditions functions should follow the project's lowerCamelCase convention. Behaviour must not change: every value, text, scroll position and decision stays exactly as it is today.

Every public free function in the Conditions namespace begins with a capital letter. That covers the state setters (SetStandardSystems, SetStartValues, SetStandardValues, IncludeAllSystems), the Gr conversions (GrFromCutoff, CutoffFromGr, SingleGr), the text and label builders, the scroll helpers, the parsers (CutoffFromText, ErrorModeFromText, MaxDivisionsFromText), and Decide, SaveOnOpening and Restore. The rest of the code around them uses lowerCamelCase. The anonymous-namespace helpers in this same file, truncatedSingle and grTenths, already start lowercase, and so do the numtext calls. The module is therefore inconsistent even with itself.

The fix is purely a rename: lowercase the first letter of each public function and keep the rest of each name. I considered the alternatives. Wrapper aliases would keep both spellings alive and leave the same inconsistency in place. Renaming only some of the functions would be just as confusing as leaving them alone. A clean, complete rename is the simplest option and costs nothing at runtime.

Some names must stay as they are. The SharedState members (CutoffError, ErrorMode, MaxDivisions, ExcludedSystems, AllSystemsFlag) are data fields, not functions, so they keep their casing. The same goes for the SavedConditions fields and the DecideResult type. The constants kStandardErrorMode and kStandardMaxDivisions also stay.

Internal calls inside this file have to follow the rename. setStandardValues calls setStandardSystems. singleGr calls grFromCutoff. grTenths, grHundredths, grTextWhileTyping, scrollAfterScrolling and scrollFromCutoff all go through singleGr. The label builders call the text builders or grTenths, cutoffFromScroll calls cutoffFromGr, and maxDivisionsFromText calls errorModeFromText. If I miss any of these, the build fails with an undeclared identifier, so the compiler guards this file well.

Outside this file, the header declarations need the same new names, and the comments beside them stay as they are. Form29's uses need updating too, including errorModeFromText, maxDivisionsFromText, includeAllSystems, saveOnOpening, cutoffText and grLabelOnOpening. The test file calls setStandardValues, decide, grFromCutoff, cutoffFromGr, the text functions and the scroll functions. I still need to search the project for any other caller, such as code that calls restore or setStartValues. The parts of Form29 I haven't read probably use the typing and scroll helpers as well.

One edge case needs care: a lowercase name could collide with something already in scope. decide and restore are plain words. Inside the Conditions namespace they are qualified at call sites, as Form29 does with Conditions::, but any file with a using-directive should be checked for ambiguity. grTenths already exists in the anonymous namespace, and I am not adding a public function with that name. The public one is grTextTenths, so there is no clash.

For tests, the existing cases already pin down the behaviour, and they only need their call sites renamed. Those cases check the standard values followed by decide, giving a cutoff of 0.00076f, mode 2 and 3 divisions. They check the Gr round-trips, the texts "74.98", "74.9" and "41", and the label "Gr = 74.9". They also check that the scroll value written back equals the value scrolled to. If they pass unchanged apart from the names, the rename has kept behaviour identical.